When writing a variable to the system environment file fails, the caller cannot tell whether the file still holds its old text or now holds neither the old nor the new. Nothing reports that worse case today. It should be reported, so that a user knows the file needs repair and does not assume it was left as it was.

Today writeRegistryString builds the new lines and returns whatever replaceFile gives, which is 0 or an errno. The header comment still says the file is replaced by a renamed temporary file. A file that is written in place, for example one with a second hard link, can fail at the step that puts its old text back. A bare errno cannot tell that failure apart from a harmless one. replaceFile will report which step failed through a WriteStep out-parameter, so I will pass that in and flag the case where the code is nonzero and the failed step is WriteStep::Restore. I will not add a new return code, because callers compare against 87, 2, EINVAL and errno values.

The flag goes out through an optional bool* oldTextLost that defaults to nullptr, so existing callers keep compiling. It is set to false on entry, so early returns such as the 87 for a path that does not split never leave it stale. The comment has to change as well: the file is rewritten whole through replaceFile, not through a renamed temporary file.

setSystemEnvironmentVariable should pass the flag and log a separate line naming systemEnvironmentFilePath() when it is set. The version-file writer gets the same treatment through fileErrorText with the failed step. Tests should use a fake disk that fails every write. They should check that the old text is restored when only the longer text does not fit, and that the Restore step and the message saying the old text could not be put back appear when even the restore fails.